When a card's login prompt arrives with one character spoilt into a NAK, mode detection takes the card for one already in binary mode. The session then goes wrong instead of logging in. A NAK that sits inside a text prompt should not decide the mode. The next try should ask again and log in normally.

Right now, DetectMode treats any reply that contains '\x15' as proof that the card is in binary mode. It calls SetBinaryMode, sets promptReady and marks the session connected. On a noisy line, though, a prompt like "Login > " can come back with one of its characters turned into a NAK. The card is plainly talking text, but we switch to binary anyway. So a NAK should only count as binary mode when the reply has no "> " prompt marker in it. Otherwise the loop falls through, asks again, and the next clean prompt is handled the usual way. I'd rather check for the prompt marker than require a reply made only of NAKs, because a binary card's answer may carry other bytes too. How picky that stricter check would need to be is unclear.

The test should script a card whose first prompt is "Lo\x15in > " and whose next one is clean, and then walk through the password and the version query. After Login() there should be no message boxes. It should also pin binaryMode at 0, promptReady at 1 and compatibility at 2. That shows the second prompt was used and the spoilt one was not taken as binary.